Several C++ sources in the project, among them the configuration-tool window tests, the test settings helpers and the database page, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. A format check run over the tree would probably flag these files, and every later edit to them picks up unrelated whitespace churn. The files should be brought back in line with the style so a format check over the tree comes out clean, with no change at all to what the code or tests do.

The test file builds its fixtures with long expressions. One is the QCOMPARE on createDatabase inside the loop over database names. Another is the QStringLiteral holding the Register.ini text with its \r\n line ends. There is also the std::make_unique<TfrmConfigTools> call that takes a Services aggregate, the QLineEdit* selection for the system field, the table of sixteen line edits, and the chain that splits DbAliases.cfg with a QRegularExpression. Several of these lines run past the column limit. Others are broken at points the formatter would not pick, such as the edit table packed three to a row with the rest hanging under the opening brace. The other changed sources show the same drift: makeField and explain signatures, a cbServer->addItems call, long explain calls, the files array, newRow chains in the window-loading test, and the big realisticSettings literal.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Nothing is wrong with how the code behaves. The problem is only that the layout differs from what the style file asks for, which makes later changes noisy.

I could fix each long line by hand, raise the column limit, or wrap these blocks in format-off markers. Hand fixes tend to drift again. A higher limit would reflow the whole tree for the sake of a few lines. Format-off markers would hide the fixture literals from the tool for good. Running the formatter over the affected files is the choice that keeps the tree consistent with the existing configuration. The result is mechanical: a long initializer moves onto the next line after the `=`, QStringLiteral( opens on its own line with the string pieces indented beneath it, and call arguments start on a fresh line when the first argument will not fit.

The one real edge case is string content. The ini fixtures are adjacent string literals with embedded \r\n and %1/%2 placeholders. The page tests and other code may compare bytes written to Register.ini and DbAliases.cfg, so that text must come through exactly the same. The formatter only re-indents whole literals and never splits inside one, so I will read over the reflowed literals to confirm that no piece is joined, dropped or reordered. Likewise the sixteen-entry fields array must keep its order, page.edtPosApp through page.edtTrainSysR, because the loop numbers the files f0, f1 and so on in that order. The folder list in shouldBeDisabledWhileApplyRuns must keep all seven entries. The ternaries stay the same, for example production choosing edtPosSys over edtTrainSys.

Besides this test file, the same pass has to cover the database page source, the settings helper with realisticSettings, and the window-loading test data. Other files may also need it, and I will let the formatter over the tree decide that rather than guessing. No headers, signatures or default arguments change meaning. makeField keeps right = FieldRight, and explain keeps example = QString().

No new test is needed, since there is no behaviour to pin down. The existing suites, including the btnTestGDB button tests and the data-driven mode and database-set rows, should pass unchanged, and that is the check that nothing semantic moved. I will also run the formatter in dry-run mode over the tree afterwards and expect it to report nothing, so the cleanup is complete and the files stay in a state the tool accepts.